Building a large SEPA stream file is slower than it should be. Every booking written through WriteOrder is handed to the temporary transaction file on its own, so a batch with many transactions makes one small file write per transaction. That write costs more than producing the transaction's XML bytes. The export of big orders should get faster. The resulting file has to stay byte-for-byte the same. A failed write must still surface as the same error naming the path, and it must still leave no partial target file.

Right now WriteOrder builds the UTF-8 bytes for a transaction and patches in the missing-BIC agent block when the BIC is empty. It then calls fTransactionStream->write(bytes) directly. If the returned count differs from the size, it throws ESEPAPredictableException with the temporary file's name and errorString. So every booking means one write call on the QTemporaryFile. For large orders those many small writes are the dominant cost, not the byte assembly.

I'll collect the transactions in a QByteArray member beside fTransactionStream. Once the buffer reaches a fixed threshold of 64 KiB, a small private helper writes it out and truncates it. The helper keeps the exact error check and message, so failures look the same, only later. Another option would be giving the QTemporaryFile a larger buffer or relying on its own buffering. An explicit buffer keeps the flush points and the error reporting under my control. Save() has to flush whatever is left before it reads the temporary file back and assembles head and tail. I'll put that call right after the head and tail validation, ahead of the QSaveFile. Start() has to clear the buffer along with fUsedSingleMandates, so a restarted file doesn't carry leftovers from a previous run.

Some edge cases matter. A single transaction larger than the threshold simply triggers a flush right away. Flushing an empty buffer in Save() is harmless. Counters such as fTransactionCount and fUsedSingleMandates are still updated per booking, independent of when bytes reach disk. I should probably check whether anything else reads fTransactionStream before Save(); if so it would need a flush too. Tests should pin down three things. The saved output must be identical for batches below, at and above the threshold. Save must include the final partial chunk. A restart via Start must not duplicate transactions.